When a file is being written and the process is ended by a signal, the temporary file is cleaned up only for an interrupt, a termination or a hang-up. Any other catchable signal that ends the process by default, such as quit, the user signals, an alarm or a real-time signal, leaves a stray temporary file behind. Two ending signals arriving close together can also cut the cleanup short. Every catchable ending signal should remove the temporary file exactly once, and the process should still end by the signal it received. Signals the process ignores should stay ignored.

Today the handler is installed for three signals only: SIGINT, SIGTERM and SIGHUP. It uses SA_RESETHAND | SA_NODEFER with an empty mask. The handler unlinks the watched path if `watching` is set and raises the signal again. SA_RESETHAND has already put the default action back, so the process ends by that signal. That works for a single signal from a short list. But plenty of other catchable signals also end the process by default. A `kill -QUIT`, a stray SIGUSR1, an expired alarm, a CPU limit or a real-time signal all kill us with the temporary file still on disk.

The concurrency is also weak. With an empty mask and SA_NODEFER, a second ending signal can arrive while the handler runs. The same signal, already reset to its default, ends the process immediately, possibly before `unlink` runs. A different one re-enters the handler and unlinks a second time. I want a second signal, of either kind, simply to wait.

So I'll widen the set to every catchable signal whose default action ends the process and that a user, terminal, timer or resource limit sends. That means SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGABRT, SIGSTKFLT, plus SIGRTMIN through SIGRTMAX. SIGSEGV and the other fault signals stay out: they mean a bug, and no file is promised then. SIGRTMIN and SIGRTMAX are runtime values, not constants, so the list has to be built once at runtime into a fixed array capped at 128 entries. The same step builds the matching sigset and a plain SIG_DFL action. Both the hold and the watch constructors call it. SIGPWR and SIGSTKFLT are Linux names, so building on other POSIX systems still needs a look.

For the handler itself, I drop SA_RESETHAND and SA_NODEFER. Instead the handler's sa_mask is the whole ending set, so every ending signal is blocked while it runs. Inside, it clears `watching` before unlinking, resets its own signal to the default with `sigaction`, which is async-signal-safe, and raises it. The raised signal stays pending until the handler returns and the mask lifts, and then it ends the process by that signal. Anything else that arrived meanwhile finds `watching` already zero. I considered keeping SA_RESETHAND and only filling the mask. But the explicit reset reads more plainly, and it works the same however the handler was entered. Signals whose earlier disposition is SIG_IGN are still skipped, so an ignored hang-up keeps being ignored. The destructor restores only the ones actually replaced. `InterruptHold` now blocks the full set rather than just the three.

Other code moves with this. The Windows side now asks for delete access on written files so they can be marked for removal on close. This file gains a `RemoveOnClose(HANDLE, bool)` that just returns true, probably so the shared header's declaration links on POSIX. Whether `HANDLE` is defined for POSIX builds still needs a look.

The tests should run each case in a child process that is writing and is hit halfway. The cases are SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, SIGRTMIN + 1, a SIGTERM raised twice, and a SIGTERM and a SIGINT raised together while held back. Each should show that the child died by a signal and that no temporary file is left. The ignored-hang-up case should still show the process carrying on.